When a skin job finishes, the completion message runs the success, conflict and unavailable notices together as one continuous string. The overlay that shows it is narrow, so the combined text is hard to read. Each notice should appear on its own line.

Right now doneText starts from the "修改完成" sentence when job.listedAny is set, or from an empty Text otherwise. It then appends the displaced-champions sentence and the unavailable-packs sentence straight onto it with no separator. On the narrow overlay that becomes one long run of text that wraps wherever the width happens to end. I want a line break between parts. I don't want one at the start, because listedAny can be false and the first notice may then be the displaced or unavailable one.

A small local lambda that adds "\r\n" only when text is already non-empty covers every combination in one place. That is cleaner than checking before each append. I'm using CRLF on the assumption that the overlay's text control wants it. The case with no notices at all still gives an empty Text. A test should check each subset of the three parts: no leading or trailing break, and exactly one break between consecutive parts.